The shaped-line parser benchmarks only cover nesting of law names, article chains, references to the same law, article and paragraph, and continued items. They do not cover abbreviation definitions or quoted terms, where every quotation mark and scope must find its partner. If pairing those costs more than linear time on long lines, nothing would show it. These inputs need to be timed as well, at the same sizes as the existing shapes.

BM_ParseShapedLine builds each test line from a LineShape, which is a head, a unit repeated to fill the target size, and a closing string. The kLineShapes table holds six entries, indexed 0 to 5, and they stress nesting and reference chains. None of them contains 「」 quotes, a definition with とは, or 以下「…」という scopes. Those constructs make the parser look for matching partners, and a line packed with them is where quadratic behaviour would most likely show up. Adding rows to the existing table costs less than writing a new benchmark, because it reuses run_sized and the same three sizes.

I plan four shapes. The first is a law name whose parenthesis opens a definition, 民法（以下「法」という。, repeated so the definitions stay open until the line ends. Its closing is a single ）. That differs from the three rows just before it, which leave the closing empty, and the helper probably turns it into as many closings as units, matching the comment's "as many closings as units". I still need to confirm that. The other three are a quoted term defined with とは, a definition alone in parentheses, and a definition followed by a use of 甲, which checks lookups that go back to earlier definitions. The ArgsProduct index list also has to grow to 0 through 9, or the new rows never run. The comment above LineShape should describe the new group too.